Pattern searches for names that contain literal asterisks or question marks miss matches. A pattern such as "*y[*]z" should find both "x*y*z" and "y*z". A "Box[?]" pattern should find only "Box?". Today the results depend on how the asterisk happens to be stored.

Today BuildSearchQuery binds a single stored pattern from StoredSearchPattern, with "*" appended, in one Like condition. A name's first asterisk is stored as a letter code and the later ones as they are. So the stored form of an asterisk in the pattern depends on whether it is the first in the name. When a * wildcard comes before that asterisk, the wildcard may already have passed over the name's real first asterisk, so one stored form cannot cover both cases. A literal "?" also passes through encoding unchanged, where the engine reads it as a wildcard.

The helper will now return a list of stored forms, two when a wildcard run precedes the first literal asterisk. In this file I loop over the forms, add one Like condition and one parameter each, and join them with "or" in parentheses. With a single form the condition stays bare, so ordinary queries look the same. The forms are still bound values and never part of the statement. The frmFind caller and the header comment need the new name. Tests should pin "*y[*]z" finding both "x*y*z" and "y*z", and "Box[?]" finding only "Box?".